The download progress count in the launcher's update screen is misleading. It reads "k dari N" as if file k were being worked on. Many files transfer at once, so there is no single current file, and a slow first file can hold the shown count back while others finish. Bundle members that fail extraction and are fetched again can be counted twice, and the count after the last extraction may never be shown. The count should report how many files have ended, installed or failed, as each ends. It should rise steadily and finish exactly at the total.

Today `Run` keeps a public atomic `finished` plus a separate `done_units` that `installed` bumps. `report()` hands `std::min(finished, total_units)` to the progress callback. `mark_ready` adds a unit's worth to `finished` and reports: the whole group size for a bundle, otherwise 1. A bundle that goes to extraction also adds `group->entries.size()` from the extractor thread, whether or not every member came out. The comment says a member fetched again after its bundle "counts once". In practice the clamp is what keeps an overcount from showing: a member that failed extraction was counted with its bundle and then again when it ended singly. The launcher then shows `done + 1` as if naming the file in hand.

I want one count with one meaning: files that have ended. I'll make the atomic private as `finished_` and expose a `finished(files)` adder that any thread may call. I'll drop `done_units`, since `installed` only needs to bump `result.updated`, and I need to check that nothing else reads `done_units`. Each unit's ending contributes exactly once. Units that fail before a group exists, and units that are settled, add `files_of(i)`, which is the group's entry count or 1. I'll take the counting out of `mark_ready` so it cannot be done twice along either path.

Bundles are the subtle case. When the archive cannot be opened, every member fails with it, so the extractor adds the whole group. Otherwise it adds only `extracted.done.size()`. The members that failed are fetched singly later and count then, as single units. With no double counting the `std::min` clamp is no longer needed. I'd rather remove it than let it hide a future overcount.

Reporting also needs thought. The extractor runs on its own thread, and `report()` touches the progress callback and `done_bytes_`, so the extractor only adds to the atomic and does not report. The early-failure path adds and reports at once. Settled units add to the count, which is probably picked up by the next byte-driven report. I'll remember the last reported value in `reported_finished_` and add `report_count()`, which reports only if the count moved. After `extractor_.wait()` and the final flush I'll call it, so the count from the last extraction is shown even if no bytes move afterwards.

On the launcher side the label becomes `done` rather than `done + 1`, and the fraction becomes `done / total`. It starts at 0 and ends at the total, matching "files that have ended". Nothing else in that callback's wording needs to change.

A test should hold one large first file on a loopback server until the progress callback has seen 4. Three other files are served normally and one returns 404, with five jobs. The run should end with 4 updated and 1 failed, and the hold should have been released by the count rather than by its timeout. The test should also check that the reported counts never decrease, that the first report is 0, and that the last is 5. The result lines should still read in manifest order, with the first file's line first.